When someone opens a picture through our file dialog, there is no way to see what a file looks like before choosing it. Callers picking images need a preview of the currently highlighted file shown beside the file list, so users stop opening the wrong picture by name alone.

Today the dialog code fills a QFileDialog from a FileRequest. It sets the accept mode, and for opening it sets the file mode from mustExist. It honours detailView and a starting fileName, but it has no hook for showing anything about the highlighted file. I'll give FileRequest an opt-in picturePreview field, off by default so existing callers keep their dialog. Only when it is set do I create a PicturePreview widget in platform and feed it QFileDialog::currentChanged through its showFile slot.

Qt's non-native dialog has no public side-panel API, but its layout is a QGridLayout. I'll put the preview in a new column past columnCount(), starting at row 1 and spanning rowCount() - 1 rows, so it sits beside the list. If the layout is not a grid, as with a native dialog, the cast fails. The preview is then not placed in the layout, though it stays a child of the dialog and still gets the signal. That case needs a look. A test should check that the preview updates when the current file changes and that dialogs without the field look as before.